The preparation filter still draws no decorations at all. A job whose print ticket turns on the page watermark with text settings prints with no watermark, and only page scaling changes the pages. The text watermark should now be drawn on each page from the settings in the page's merged ticket, using the job-wide page number so that a first-page entry applies only to the job's first page. When the settings cannot be read, or the text is empty, the page should go without a watermark and embed no font. The job must still print. The bitmap watermark and the header/footer line can stay missing for now.

Right now ExaminePageTicket calls BuildDecorations with the raw ticket, and BuildDecorations does nothing but return S_OK. So a page never gets a decoration, and PrepareDecorations always has nothing to list. The comments in the header and the source both say the readers of the watermark settings are still to come. That is the missing piece.

I want to split reading from building. ExaminePageTicket reads the watermark settings once per merged ticket. It does this through a PrintTicketDom on the context's private namespace and ReadWatermarkSettings, and it stores them as an optional in PageExamination next to the scaling. This matters because examinations are probably cached per ticket. A page with no ticket of its own reuses the examination of an earlier page, yet it still needs its own decoration for its own page number. So BuildDecorations moves out of the examination and into PreparePage, right after the scaling is taken. It receives the examination and pageCount, and it becomes void, because a decoration that fails to build is simply left out. Both the read and the build run inside CatchRaised. A raised failure then drops only that decoration, never the page's scaling result.

BuildDecorations turns the settings into DecorationData for the job page number. It constructs a TextWatermark only when DecorationTypeOf says the data is a text watermark and the active entry's text is not empty. An empty string would otherwise embed a font and draw nothing. Absent settings return early. Bitmap and header/footer types are silently skipped for now. PageDecoration::DrawsUnderContent repeats the same kind, pageWatermark and entry-type test inline. It should use DecorationTypeOf too, so the two cannot drift apart.

The tests should cover a job ticket with a first-page entry reading "First" and an "other" entry that is empty, applied to two pages without tickets. The first page should contain a Glyphs run with "First" and exactly one font resource. The second page should have no Glyphs and no resources, which also shows that the second page is built from the cached settings with its own page number. An end-to-end render of "DRAFT" over half-blue pages could check where the ink lands against the metrics worked out by hand.